Verifying a set today only works for sets cut by our own tool. Those sets carry our header in the first part. Plain numbered parts cut by other programs, such as film.avi.001, .002 and so on, cannot be checked, even when an .sfv or .md5 file made by another tool sits beside them. The check command should also accept these headerless sets when the caller asks for plain handling. It should report gaps and wrong lengths, check each part against any side file, and check the whole file when every part is sound. Users can then confirm foreign downloads before joining them.

At present VerifySet takes only the first part's path and the host. It always goes through the header-based route: it takes a lock on the set names, recovers leftovers, and then judges the parts through a SetReader and JudgeParts. Nothing in it knows about sets without our header. So I'm adding a JoinOptions parameter. When options.plain is set and StartsWithValidHeader says the first part has no header of ours, a separate branch handles the set. Everything else still falls through to the existing path unchanged. That way a plain request on one of our own sets is still verified the strict way.

The plain branch keeps the same lock and RecoverSet/TellRecovery preamble, so leftovers are reported the same way. It then opens a PlainSet and hands it to a new JudgePlainSet. I could have bent SetReader to skip the header, but its problems and skip logic assume kHeaderSize. A separate judge is clearer. The copy side is already being generalised in another file, with a header size parameter and JoinChecks.

JudgePlainSet fills the result in order. It marks plainSet, copies partCount and the set's own problems (gaps, lengths), and records whether a side file was found, which checks it offers and the .sfv path. The pacer is sized to set.size() only when the verifier is active, since otherwise no bytes are read. Each part still gets PartStart. A part is hashed only if the verifier is active, the part has no problem and its file is open. A mismatch from End adds a problem naming that part and marks the whole file as untestable. Finish, the whole-file check, runs only when no problems exist at all. Its failure is recorded under part 0 with the base path, which the reporting code treats as "no part to name". The problems are then sorted by part number, so the part-0 entry comes first.

Tests should pin down the following. A clean plain set passes with per-part lists and with whole-file lists. One corrupted part is named and suppresses the whole-file check. A missing part is reported as a gap without any hashing. A set with no side file reports sideFileUsed false. A headered set under plain options still takes the old path.